Frames from the USB camera carry no capture time, so a recording cannot tell when each picture was actually taken. Movies should last as long as the recording really did, whatever rate the camera delivers. To make that possible, each frame needs the driver's capture time, on the monotonic clock.

Today UsbCamera::frameCaptured receives only the bytes and size from the V4l2Stream callback. It converts them into a frame that has no capture time, and then applies the adjustments. The stream does know when the driver filled the buffer, from v4l2_buffer's timestamp. So I will widen the stream's FrameBytes callback to pass a steady_clock time point, and in frameCaptured I will stamp it onto frame->capturedAt right after conversion. Taking steady_clock::now() here on the capture thread instead would add conversion and scheduling jitter. The driver's own timestamp is closer to the truth. When the driver keeps another clock, or reports zero, the stream falls back to the moment it takes the buffer. That logic belongs in the stream, not the camera.

The header's declaration needs <chrono> and the new parameter. The lambda in startStreaming has to forward the time. A camera test should check that consecutive frames carry the fake driver's times, for example one second and then two seconds since the epoch.